The matrix report card's result line disagrees with the year's final position. It decides REPROVADO from the plain mean printed beside the grades. That mean ignores the rounding band (a 4,75 should pass), the bimester and yearly recovery exams, and subjects left off the page. Worse, at bimester box 4 it already prints REPROVADO before the recovery exams happen. Families and the secretariat see one verdict on the card and another in the final position. The card should print exactly the result the school's rule gives, and show recovery, not failure, while recovery is still pending.

Today matrixCardLine takes the school year as a fourth argument. For a graded subject that is not attendance-only, it parses the printed average back with lerNota and sets `failing` when it is below notaDeAprovacao(ano). MatrixCard::failed() ORs those flags. The page then prints APROVADO, APROVADO PELO CONSELHO or REPROVADO whenever the bimester box is a full year. The verdict is therefore "some printed mean is below the year's pass mark". That printed mean is the sum of the four bimester grades over 4. A missing row adds nothing, and a stored 0 or -1 adds nothing either. This is why the old table marks "a missing row" and "a stored 0 or -1" as failing.

That differs from the rule the final position applies, which finalResult in carddata.h exposes per subject. That rule rounds a 4,75 up to the pass mark. It takes bimester recoveries above the grades and the recovery exams in rows 05 and 06 into account. It lets subjects marked as never retaining pass. It also disagrees with the card's year-dependent 5,5 threshold: the final position passes a 5,5 from 2005 on, while the card fails it. The card also only looks at the subjects that fit its slots, so a subject in fit.leftOut never counts. And at box 4, a pupil below 5,0 is not failed yet, because the recovery exam is still ahead.

I could patch matrixCardLine to round and to read rows 05/06. But that would be a second copy of the rule, bound to drift again. Instead I'll drop `failing` and the `ano` parameter from the line entirely, so the line only formats. Retention becomes a separate plain function, matrixCardRetained(cls, chamada). It walks every subject of cls.subjects, printed or not, and asks finalResult whether it retains the pupil. MatrixCard gets a `retained` bool, filled in matrixCardsOf next to the lines. The text itself moves into matrixCardResult(card, heading). It is empty unless fullYear(bimestre). The council's approval wins. A pupil who is not retained gets APROVADO. A retained pupil gets RECUPERAÇÃO at box 4 and REPROVADO otherwise. The page then just prints that. Keeping the result a pure function of card and heading makes it testable without a database.

There are edge cases to keep straight. A subject without grade rows must not retain, so a pupil with no grades at all, like CAIO, comes out APROVADO. An attendance-only subject is now governed by the subject's own "may retain" flag through finalResult, not by the line's attendanceOnly check. I should confirm finalResult treats it the same way. Boxes 1 to 3 must still produce no result line. The bimester comparison trims, in case the box arrives padded.

The unit test for lines loses the year column and the failing suffix; the 5,5 year cases move to the result table. A new table for the result pins down the following cases:
- the rounding band
- one recovery exam and a second that replaces the mean
- bimester recoveries
- a fail after recovery, and the same grades at box 4 giving recovery
- the never-retaining subject
- no grade rows
- 4,5 failing and 5,5 passing on both sides of 2005
- the council
- the empty line before box 4

The database tests change accordingly. The page case at box 4 now expects RECUPERACAO for MATEMATICA 3,0, and a new box 5 case keeps REPROVADO. The PDF read-back expects RECUPERACAO too; both page-text tests use the unaccented form.

Finally, an integration test should tie the two reports together. It seeds grades so that BIA passes only by rounding and by a recovery exam, while DANI stays below 5,0 despite hers. It runs runFinalPosition for the série and reads ATATIPRES at bimester 00. It then checks that each card's `retained` matches an 'R' there, pupil by pupil, and that the printed lines read APROVADO for ANA, BIA and CAIO and REPROVADO for FABIO and DANI. The header comment should also describe the rule, since the line no longer carries it.